When a drill set finishes, there is no way to practise only the exercises the pupil got wrong. Today the choices are to repeat the whole set or to start a fresh one. Pupils and teachers want to go back over just the mistakes: rows answered wrong, rows whose answer was shown, and rows left open when the set ended. These should be offered in their original order and judged exactly as before. The screen should also make clear that a drill is such a replay, and working it again should keep it a replay.

The shared drill session base tracks state, counters, clock and percentage. It has no notion of where a set's rows came from. Begin in the templated DrillSession takes a vector of rows, stores it and resets the counters. Nothing records whether the rows were generated or handed in as earlier mistakes, and nothing gathers the missed rows. Each drill's screen needs both facts. It must decide whether to offer a replay button, and it must show that a running set is a replay.

I plan to keep this generic in the template. A MissedRows helper walks m_rows and collects the indices whose status satisfies IsMissed, in row order. The base class gets a pure virtual MissedCount, so a screen can ask without knowing the row type. Turning indices back into exercises belongs to each concrete session, because vertical rows keep only text and mixed rows keep the form. The replay flag lives in the base next to the other counters. It gets a public IsReplay and a protected SetReplay, and Begin takes a defaulted replay argument so existing Start calls stay unchanged. I am not putting the flag into ResetCounters. Again probably goes through a restart path that leaves m_replay alone, and that is exactly how redoing a replay stays a replay.

Tests should pin several things. A perfect set has no missed rows. A row that is wrong and then right is not a mistake. Rows left open at End count as missed. The order is preserved. A replay judges submissions identically to the original set. An input list that builds no rows starts nothing.